The NetCDF maps we write always label their x and y axes as projected coordinates in metres. That label is wrong when the grid is in geographic longitude and latitude. The file also carries the spatial reference only as WKT text (crs_wkt and spatial_ref), with no CF grid mapping description. Because of that, CF-aware tools such as viewers and regridders can't locate the map or tell what its axes mean. The output should describe its axes and coordinate system the way the CF conventions expect. This should cover geographic grids and the common map projections: transverse Mercator, Lambert conformal conic and Albers equal area.

Today create_netcdf_map hard-codes the coordinate variables. It gives y the standard_name projection_y_coordinate and units "m", and it gives x projection_x_coordinate and "m", whatever the grid's spatial reference is. When geo.spatial_reference is non-empty, it defines a crs variable and puts the WKT on it twice, as crs_wkt and spatial_ref. That is all it writes about the reference system. A grid in degrees therefore claims metres, and no file gets a grid_mapping_name or the per-projection parameters that CF readers look for.

The fix has two parts. First, I decide whether the reference is geographic. I parse the WKT with OSRNewSpatialReference and ask OSRIsGeographic. If it is geographic, the axes become latitude/degrees_north and longitude/degrees_east. An empty or unparsable WKT stays projected, so text-header maps and anything without a reference behave as they do now. Second, after the WKT attributes on crs, I add the CF grid mapping. Geographic gets "latitude_longitude". A projected reference gets its PROJECTION node looked up in a small table that maps the OGR projection names to CF names and to the CF parameter attributes.

I'm using a table, not a chain of if-branches, because the three projections I need share a shape: a list of named numeric parameters read with OSRGetProjParm, each with a default. Transverse Mercator needs the scale factor, central meridian, latitude of origin and false easting/northing. Albers reads its centre longitude and latitude from longitude_of_center and latitude_of_center, not from the central meridian and latitude of origin, so each table row has to carry its own WKT parameter names. Lambert conformal conic 2SP is the one odd case. CF wants standard_parallel as a two-element array, so I write that separately after the scalar parameters. Any other projection gets no grid_mapping_name and is left to be described by its WKT alone. I would rather give CF readers nothing than a guessed mapping.

Edge cases come next. If the WKT can't be parsed, put_grid_mapping returns without error: writing a map shouldn't fail just because the CF description can't be derived. The ellipsoid comes from OSRGetSemiMajor and OSRGetInvFlattening, written as semi_major_axis and inverse_flattening. That happens for every parsable reference, including geographic ones and projections the table doesn't know. A sphere has an inverse flattening of 0, which CF accepts as meaning a sphere. The spatial reference has to be destroyed on every path. I keep the existing status-chaining style so that the first NetCDF error stops the rest of the attributes.

Outside this file, the include of ogr_srs_api.h means this source must link against GDAL/OGR as well as netCDF, so the build configuration probably needs a look. The OSR calls here don't call any library setup first, unlike the helpers in the raster-library file, which call set_up_library. It's worth checking that parsing WKT before any GDAL initialisation is harmless in practice. Whether the data variable already names crs in a grid_mapping attribute also needs a check. Without that, CF readers won't tie the mapping to the data.

Tests should write maps with a UTM (transverse Mercator), a Lambert conformal conic 2SP, an Albers and a WGS84 geographic reference, then read the attributes back. They should check grid_mapping_name, each parameter value, the two-element standard_parallel for Lambert, semi_major_axis and inverse_flattening, and the axis standard_name and units for the geographic case. Two more cases should confirm that behaviour doesn't change when the reference is empty: no crs variable, and metres on both axes. A final case should use a projection outside the table and check that only the WKT attributes and the ellipsoid are written.